Compiling a model today quietly accepts programs that probably do not mean what the author intended. Unless `strict=True` is passed, a statement the parser skips or reads only in part simply drops out. Nothing points at a body atom that no source, category, fact or rule head defines, at a comparison of an atom that is no Number or Density source, or at a `P(...)` outside [0, 1]. Users should get one Python warning per such fault, naming its line and statement, after the compile finishes. `strict=True` should instead raise a single `ValueError` listing every fault. When the solver rejects a program, the report should stay consistent with these diagnostics and respect `verbose`.

In `Kelvo<S>::compile`, a `SolverRejected` thrown by `prepare_target` goes to `detail::report_rejected`, which lives in this file. It splits every solver message into lines and keeps the ones that start with `<block>:`. It maps each line number through `clause_of_line` back to the user's clause, skipping `kNoClause` and out-of-range numbers, and groups the messages under "line N: statement". It picks a hint, syntax or unsafe variable, depending on whether any message naming a statement contains "syntax error". If no line names a statement, it rethrows. Separately, the Python binding's strict mode calls `reject_unread_statements`, which only knows about skipped or partly read statements and only ever raises.

The need is a wider set of program diagnostics, such as undefined body atoms and bad comparisons or probabilities, that either warn or raise. Solver rejection is one more way of reporting a faulty statement by its line, so I move `report_rejected` out of this file into a shared solver-errors header. Other code can then use it too, and this file keeps only the call. It gains a `verbose` argument; my intent is that the trailing "solver's account" depends on it. That header still needs writing, and I need to confirm the unqualified call resolves in namespace `kelvo`. I keep the behaviour where messages naming no statement rethrow the original rejection, so nothing is lost. Keeping the reporting in the compile header would mean yet another copy of the line-mapping logic.

In the Python binding, `reject_unread_statements` gives way to a function that collects the problems of the model. It raises right away when strict, and otherwise returns a list that is warned about only after the compile. That way warnings are not emitted from inside the interruptible section, and they come once, after success. `reject_unread_statements` then goes from the statements module, along with its `validate.hpp` include. The compile docstring gains a paragraph on the warnings. Its old strict paragraph, which says strict only covers unread statements, is now stale; I should reconcile it.

Tests should pin several things. Every problem reports a line between 1 and the text's line count; the fuzz target traps otherwise. Each fault kind yields exactly one warning naming its statement. Strict mode lists all faults in one `ValueError`. A solver syntax rejection is still reported against the user's line, both with and without `verbose`.